Several source files in the KDBX import and export code run past the line width the project now wants. Long casts, nested calls, string concatenations for error messages and constructor initialiser lists sit on single very long lines, or wrap in places the current formatting rules would not choose. The code should be brought in line with the narrower width so that the formatter leaves these files untouched, diffs stay readable in side-by-side review, and nobody has to scroll sideways. Nothing about how files are read or written, or about any message text, should change.

The entry reader in this file has a handful of lines that are clearly longer than the rest of the code base now allows. In ReadableTime, the conversion of the eight decoded bytes to seconds with LittleEndian64 and a reinterpret_cast sits on one line. The same goes for the Gunzip call in ReadMetaBinaries, the "refers to none of its attachments" damage message, and the three ImportedText assignments in ToRecord. CheckXml breaks its message in a spot that leaves the first line too long. None of these are wrong in behaviour. They are formatting drift against a narrower column limit, probably one now set in the formatter configuration.

I want to change layout only. Every wrap goes at a token boundary the formatter itself would pick: after the assignment's equals sign, before the ternary's question mark and colon with the two branches aligned, and after the opening parenthesis of Damaged when the literal alone barely fits. I do not split the long string literal into two adjacent literals, even though that would also shorten the line. Keeping it whole means the text stays easy to find by searching for the message a user reports. Moving the break in CheckXml's concatenation leaves the same operands in the same order, so the resulting message is identical.

The same sweep has to go across the sibling files in this area. That covers the writer's Base64 helper, its constructor initialiser list, the loop over the time element names, and the error thrown when a control character cannot be carried. It also covers the inner header reader, the key transform's Element helper and Botan::argon2 call, and the outer header's signature check, version message, field-size read and UUID setter. In the reader's header, the trailing comment on FRecycleBin gets realigned with the one on FMetaBinarySizes, which is the formatter's comment alignment doing its job. I would rather run the formatter over the whole directory than hand-edit, so that nothing is missed and a later run changes nothing.

The edge cases are the kind a formatter can get subtly wrong in a way that still compiles. I need to check that no wrap lands inside a string literal, that operator precedence in the rewrapped ternary and concatenations is unchanged, and that wrapped lines do not change any brace-less if or else bodies. In ReadAttachment the Damaged call is the lone statement under "if (!size)". Wrapping its argument keeps it a single statement, so the guard still covers it.

For verification there is no new behaviour to pin down. The existing KDBX read and write tests should pass unchanged, and those that compare error message text matter most here, since those strings are the only thing a careless rewrap could alter. Beyond that, running the formatter in check mode over these files should report no differences. That keeps the width from drifting again.